The drag and section tests put gtest assertions directly under unbraced if/else branches. The compiler flags this as an ambiguous else, which clutters or breaks warning-clean builds. The checks should mean exactly the same thing and build without these warnings.

In MovesStopAtTheSectionUnlessMovingOutsideIsAllowed, the first check is an unbraced if (outside) EXPECT_EQ … else EXPECT_EQ …. EXPECT_EQ probably expands to its own if/else, so the compiler warns about a dangling else. The same thing happens under if (!outside) after the second drag, and in RubberBandsSelectTheSameInBothDirections with if (backwards). Braces would fix it, but for the first check one EXPECT_EQ with a conditional expression choosing between Bounds{1000, 450, 100, 40} and Bounds{727, 160, 100, 40} reads better and keeps one assertion line. The comment about sitting flush with the corner moves above it and now covers both outcomes.

Right now the drag back by QPoint(2000, 2000) runs in both cases, but its result is only checked when moving outside is not allowed. I'll move that drag inside the braced !outside block with its check. The resize part that follows creates a new element f, so it probably doesn't rely on where e ended up, but that still needs a look. In the section test, adding braces around if (backwards) is enough. The expected bounds stay exactly the same.